Saves kept in the save folder as links (for example to sync them elsewhere) are refused today even when the link names an ordinary file, so players who set them up lose their progress. A folder written by an older version, without checksum lines, can also be judged cut short on a later start, once this version has sealed some of its files. When a damaged save with no last good copy is set aside, the player is never told where the copy went, and the file is not re-sealed, so the next start is probably not quiet. All three should be fixed.

Today ReadWhole, ReadSave and ReadSaveW refuse to read any link and answer Unreadable, with NotAFileWhy saying only "is a link". FolderSavesCarryChecksums skips links the same way. In LoadSaveOf, a clean load saves only when the count of out-of-range values changed. A damaged load with nothing usable calls read(Text(), ignored) and writes nothing. A partly read one writes only when a copy was kept aside.

A link the player made to a regular file is a deliberate choice, so I split the old IsLink into IsLinkToNoFile and IsLinkToFile. Only a link naming nothing, or naming something that is not a regular file, is refused, and NotAFileWhy now says which of those it is. KeepAside, given a save that is a link to a file, treats it as still used. The damaged text is copied aside and the save is written back through the link, which stays. A last good copy (".prev") is not given this treatment, because it is the game's own.

The older-version case comes from how the folder test works. A file without the checksum line is called cut short as soon as some other save in the folder ends with a matching line. When this version reads an old folder, the first files it loads may be saved again, and sealed, before the rest are read. Skipping files this run has saved, through SavedThisRun, protects the current run, and it also has to cover a file's ".prev" copy. That is not enough on its own, though, because a later start has no ledger. So a clean load of a non-blank file with no checksum is sealed immediately: WriteBack writes the text as it stands, along with its last good copy. This only happens when options.save exists and the range-count save did not already run. QueueMadeSave records every key it queues, which gives SavedThisRun its answer.

In the damaged path, I now save over the copy kept aside whether or not anything could be read, since the defaults are what the player has. I also save when the file is missing. Nothing is written over a copy that was not kept. When a copy was kept, NoteSetAside records the name shown to the player, the kept path in the save folder, and whether part of the file was used. Names are deduplicated so the notice is given once, after loading ends. Registering a save maker now also calls Store::AddSaveName. That is probably needed so the store knows the names of the saves it sees.

Tests should cover several cases. A link to a regular file loads, and a later save leaves the link in place. A link to nothing and a link to a folder come back Unreadable, each with its own reason. An old folder of two unchecksummed files loads cleanly in one run, and both carry the line on the next start. A fully unreadable file with no ".prev" gets defaults written and produces a single notice naming where the damaged copy was kept. A damaged link to a file has its text copied aside while the link survives.